The contact-actions code, the dialing dialog and the modem dialer put the `&` and `*` against the type (`QString& key`, `QWidget* parent`), while the project style binds them to the name. Bring these files into line so formatting is consistent and diffs stay clean.

In ContactActions, the constructor takes `GridModel& table, LinkOpener& opener, UserPrompts& prompts`. `commandForToolbarKey` and `open` take `const QString&`. The header declares the reference members `GridModel& m_table` and so on. frmDial, its local `named` and `label` helpers, and ModemDialer all write pointers and references the same way. The behaviour is correct. Only the spacing is off from the style the project wants, `Type &name` and `Type *name`. I could just tell clang-format to accept either placement, but that keeps the inconsistency. Running a formatter over everything would churn unrelated code.

So I move each `&` and `*` onto the name, in declarations and definitions, including `auto *` locals and the reference members. Semantics, signatures and overloads stay the same, and the `run` logic is not touched. The header and source must match so the signatures still read identically. The changed files are whitespace-only, so no new test is needed. The existing build and tests should just keep passing.